A serial reader address currently accepts any baud rate from 1 to 4000000, so something like a typo'd 115201 parses fine and only fails later when the port is opened. Serial addresses should accept only standard line speeds, and the error should list examples of valid rates.

Right now parseSerial takes the text after the baud option and passes it to positiveNumber with kMaxBaud as the ceiling. Any value in range passes, and serial.baud gets that value. A non-standard rate has no speed code of its own. The device layer probably cannot set it cleanly, or stty reports it oddly, so the mistake shows up far from where the user typed it. I want the parser to reject it.

I am keeping positiveNumber for the number and range check. After it, I add a membership test against a table of the standard rates, kSupportedBauds, which lives next to kMaxBaud in the header and ends at 4000000. I use std::ranges::find with std::end, which is why <iterator> needs including. Both failure cases share one message so the user sees the valid rates either way. Tests should pin down that 115200 and 4000000 are accepted. They should also check that 115201, 0, a non-number, and anything above 4000000 are rejected with the new message. The default kDefaultBaud of 115200 is already in the table.